The benchmark program ignores what happens when it opens the SQLite files, creates the journal tables, or prepares the MariaDB benchmark database. If one of these steps fails, it keeps going and prints numbers measured against a broken or missing connection. It should instead stop with a short message on stderr and a non-zero exit code. On the MariaDB side it should still try to drop the temporary database. The final drop should be treated as best-effort, and it should be explicit that its result is deliberately not checked.

Right now main opens `lite` and `target`, calls CreateJournalTables on `lite` and prints storedForms, and none of these results are checked. The MariaDB block does the same: it dereferences the result of ConnectionSettings::fromText without a check, opens `maria`, and creates the tables. Connection::open and CreateJournalTables probably return a Status-like value that reports failure, since the other code tests them with `!` and QVERIFY. When a call fails quietly, the timings that follow measure errors rather than work.

In the SQLite block I'll chain the two opens and the table creation into a single condition. On failure I print "cannot open the SQLite databases" and return 1. print("SQLite", storedForms(lite)) moves after that check, so it only runs on a database known to be good. For MariaDB I keep the settings in a local and check it before dereferencing, then check open and CreateJournalTables. If any of them fails, I still issue DROP DATABASE IF EXISTS before returning 1, because the server was already reached earlier and may hold the new database.

Both DROP calls go through ignoreResult with a reason string, "a left-over benchmark database is harmless". That records that skipping the check is a choice and not an oversight. ignoreResult probably has to exist in a shared header, so that needs a look. One edge case is a settings text that fails to parse, which now exits cleanly instead of dereferencing an empty result. To test this, point the MariaDB variable at an unreachable database name and check the exit code and stderr. Also check that a broken SQLite path stops before anything is printed.